Allocating the capture file follows a symbolic link. If TEMP.AVI in the temporary folder is a link to some other file, such as a user's database, "Allocate" resizes that other file to the requested size and destroys its contents. Allocation should instead refuse a link, leave the linked file and the link unchanged, and report "Cannot allocate the capture file <path>: it is a symbolic link" through the window's error callback. Saving the capture file should likewise refuse to write to a name that is a link. Tests also need to read the driver's image size from the capture window by property name.

Today `file_alloc` opens `capture_file_` with a `QFile` in ReadWrite mode and calls `resize(bytes)`. Before that, it only checks `rt::is_read_only`. Opening a path follows links, so a link placed at TEMP.AVI makes the resize truncate or extend whatever file it points to. `file_save_as` is similar: it hands any name straight to `rt::copy_file`, which probably also writes through a link at the destination.

I want the decision made before anything is opened. `file_alloc` checks for a link first and then for read-only. Only if both checks pass does it create and size the file, which I'm moving into a shared helper with the writing code. `write_bmp_file` is already moving its directory, read-only and QSaveFile logic into a `replace_file` helper in `written_file.h`, so an `allocate_file` and an `is_symbolic_link` next to it keep these rules in one place. The error text only changes its reason part. It still goes through `report(OnError, kDeviceError, ...)`, so the status bar shows it and no dialog appears. `file_save_as` just returns false for a link name. Whether `allocate_file` itself avoids following a link that appears after the check still needs a look in the helper.

Two smaller things come with this. `current_frame()` is becoming non-const and converts on demand. After the format and source dialogs, I only call `preview_tick()` when preview is on, because with preview off there is nothing to show and nothing should be converted until a snapshot. The header is also gaining Q_PROPERTY entries so tests loaded into the program can read state by name. `image_size` needs a definition that asks the device for its `FrameSize`, and it returns an empty `QSize` when nothing is connected.

The new frmMain test should pin the link case down. It writes known bytes to a file, links TEMP.AVI to it, and triggers `mnuAllocate`. It then checks that the target's contents are unchanged, the link still points to the same target, the status bar shows the exact message, no dialog was shown, and the form did not unload. The existing allocation test still has to produce a 1000000-byte file.